Tests that open a main window and leave it with unsaved changes write recovery copies into the real user data folder, unless the test has already pointed settings at a temporary place. The next time the application starts, it offers to restore those leftover copies. Test runs should never leave recovery copies where a real session will find them.

The test helper `Window` builds a `MainWindow` with scripted prompts. Only tests that call `isolateSettings` get `XDG_DATA_HOME` pointed at a `QTemporaryDir`. Any other test inherits the user's real data home. The recovery copies of unsaved windows probably land under that data home, so a test that leaves edits behind plants files the next real start will offer to restore.

My plan is for the `Window` constructor to make sure, before it creates `MainWindow`, that `XDG_DATA_HOME` lies under `QDir::tempPath()`. If it doesn't, the constructor points it at a function-local static `QTemporaryDir`, which lives for the whole test program. I check the prefix rather than overwriting every time, so a test that chose its own temporary folder through `isolateSettings` keeps it. Forcing `isolateSettings` everywhere would also touch settings and cost more. The prefix check is a plain string test, so an unset variable or a path outside temp gets redirected. A test should check that an unsaved window, once closed, leaves nothing in the real data folder, and that a folder a test chose itself is respected.